The analysis benchmarks already time the in-process slow replay against the scrubbing time stretch at 0.75 speed. They do not show how our command-line decoder compares with soundstretch when both slow the same recording. That comparison is what a user actually meets: one whole program run, reading a WAV and writing a WAV. I want the 10 s tutor signal slowed to tempo 0.75 by orativo-decode and by soundstretch, each timed end to end in milliseconds of wall time. These numbers let us check that our tool stays competitive with the reference program.

Today the benchmark file builds a synthetic 10 s tutor signal via Tutor() at kRate and times library calls: analysis, pitch, alignment, and the Stretch<true>/Stretch<false> pair registered as SlowReplay075 and ScrubStretch075. Every measurement stays inside the process. That leaves out process startup, file decoding and encoding, and anything else the real tool pays for. I need to time the executables themselves on a real file, so the benchmark shells out with std::system and fails the iteration through SkipWithError when the command exits nonzero. Both commands redirect their output to /dev/null so console output does not get mixed into the results. The runs are dominated by wall time spent in child processes, so UseRealTime and millisecond units are the right reporting. CPU time of the benchmark process would be near zero.

Both programs need an input WAV. I write the tutor once with LWaveFile::OpenSinkPCM as mono 16-bit at kRate, into a per-process folder under TMPDIR, falling back to /tmp and suffixed with getpid() so parallel runs do not collide. The path is built lazily in a function-local static. BENCHMARK_CAPTURE evaluates its arguments during static initialisation, and the static makes sure Tutor() and the file exist at that point. An atexit handler removes the folder. Registering it inside the lambda ties it to the file's creation.

The decoder is found relative to the benchmark binary. I read /proc/self/exe, go up two directories, then into tools/orativo-decode. This assumes the build tree puts tools/ next to the benchmark's own parent directory, and that needs a look at the build layout. It is also Linux-specific. soundstretch is taken from PATH, and its -tempo=-25 means 0.75 speed. If either tool is missing, the run reports an error rather than crashing. What the benchmark should pin down is only that both commands succeed and take measurable time. Output equivalence is not checked here.